exact_decimal cannot be trusted with extremely small doubles. Values far below the smallest representable decimal place, down to the smallest subnormal, should come out as exactly zero, not garbage or a crash. The money tests should also pin rounding at the finest allowed scale and exactness and saturation for very large values. The currency and financial-year fallback tests should prove that reading the settings really fails.

When exact_decimal finds a scale above MAX_SCALE, it divides the digits by pow10(scale - MAX_SCALE) with round_div. For something like 5e-324 the scale runs to hundreds of places. That power of ten cannot fit in the 128-bit integer, so the divisor overflows and the result is meaningless. But a double carries 17 significant digits or fewer. Once every one of them lies more than 18 places past MAX_SCALE, the division can only round to zero. So I add an early return of an empty Decimal when scale exceeds MAX_SCALE + 18, ahead of the existing rounding branch. I prefer this to capping the exponent or dividing in a loop: it skips the overflowing arithmetic entirely and says plainly why the answer is zero. At the boundary itself the divisor still fits, and the existing branch handles it.

The tests need to pin four things. 1.5e-30 must round to units 2 at scale 30, the finest scale. 5e-324 must give units 0 and scale 0. 1e20 must come back as exactly 10^20. 1e300 must saturate at 10^38. Separately, the tests built on TempBooks without migration assume the settings table is missing, and nothing checks that. Unless db::setting actually throws there, the fallback assertions prove nothing. So I assert it throws in the currency test here and in the matching financial-year test.